Loading a saved plugin state can misbehave on malformed blocks. If the XML text inside a state block contains bytes that are not valid UTF-8, the framework's reader runs past the end of the text. If an element repeats an attribute, the reader keeps both copies, so a parameter ends up with one value while the saved tree keeps the other. Both kinds of block should be rejected like any other unusable block, leaving every parameter unchanged. Well-formed states must keep loading as before. The fuzz harness should judge acceptability by the same rules.

At present setStateInformation hands the block straight to getXmlFromBinary and only then checks the root tag against apvts.state's type. By then it is too late. The framework's reader has already walked the text, and on invalid UTF-8 it runs past the end of it. Checking the result afterwards cannot undo that read. A repeated attribute gets through for a different reason: the reader accepts it, so the document looks fine while the parameter and the tree disagree.

So I am reading the envelope myself in a static readStateXml. The envelope is the magic number 0x21324356, then a little-endian length, then the text and a zero byte. I turn away blocks of 8 bytes or fewer, a wrong magic, and a length of zero or less. When the length field claims more than the block holds, I clamp it to sizeInBytes minus 8 rather than trusting it. The text then goes to a static parseStateXml. It calls CharPointer_UTF8::isValidString before building a String and parsing. After a successful parse it walks the whole tree and refuses any element whose attribute names repeat. I use an explicit stack for that walk, not recursion, because fuzzed documents can probably nest deeply. Keeping both functions static and public lets the fuzz harness and tests call them without a processor.

The fuzz harness currently uses getXmlFromBinary to decide whether a block should change the parameters. It needs to switch to readStateXml, or it will expect duplicate-attribute blocks to apply. The persistence test for unusable blocks should gain two cases. One is a good document with a 0xff byte written at offset 30. The other is a PARAM element carrying value twice. Both must leave every parameter as it was, alongside the existing empty, cut-short, negative-length and foreign-root cases.